The main screen's view controller keeps everything as loose fields side by side. The per-row satellite catalogue (ids, TLEs, orbit flags, positions, globe objects, check-in marks, the row count) sits next to the propagation-chain bookkeeping (the current token, the kill and updating flags, render timing, shown and last-shown counts, per-row chain records). Nothing shows which state belongs to which concern, so lifecycle code and tests are hard to follow. The controller's state should be grouped by concern. Background and foreground behaviour, and every value the lifecycle tests check, must stay exactly the same.

Today the lifecycle fixture's loadRows helper works on the controller directly. It calls resetPropagationRows on it and assigns orbit, satID, satTLE, satCountry, satPurpose, posList, objects, componentObjects, colorChange, DidCheckin and sats as flat members. The tests also read flat members: CurrentThread, currentlyUpdating, killThread, LoadingBarSatNum, satRenderTime, shownSats, lastShownSat and rowChain. willResignActive and willEnterForeground work on the same flat fields, bumping the token, clearing posList and removing each componentObjects handle from theViewC.

I'm splitting that state into two members of the controller. catalogue holds the per-row arrays and sats. chains holds the token, the flags, the timing and counts, rowChain, and resetPropagationRows. The lifecycle code already reads through those paths (chains.CurrentThread, catalogue.componentObjects, catalogue.satID.size()), as do the other test files. So this file has to follow or it stops compiling. I could keep the old names alive with forwarding accessors or reference members on the controller, and the test would then need no edits. But that keeps the flat surface the split is meant to remove, and it hides which group a test is pinning. Writing vc_->chains.CurrentThread against vc_->catalogue.posList makes each assertion say which concern it checks.

Some things stay on the controller itself and must not be moved in the test: firstTimeHold, renderFilterString, pastRenderFilterString, chainStarts, positionRequests, theViewC, NearbyLabel1 and CheckIn. liveStarts sizes its vector from catalogue.satID but still walks chainStarts on the controller. spheresOnGlobe still asks theViewC for its counts.

In loadRows I keep the order: reset the propagation rows first, then fill the catalogue arrays. If the reset is sized from anything, rows from an earlier load should not leak into the new one. The helper never sets every catalogue field. The other fixture's addRow fills tleUsable, satName, nodes and more, and loadRows does not. It still needs a look whether anything on the foreground path reads those by row. If it does, loadRows would have to fill them to stay in step. I'm not changing that here because this is only a move.

The assertions' expected values must not change, since the point is that moving state alters no behaviour. The first foreground after launch is absorbed: firstTimeHold goes to 0, currentlyUpdating becomes 1, the token stays, and nothing starts. A background plus foreground then leaves the token at token + 2 with one live start per row. The five-row return gives satRenderTime of 5.0 / 3000.0, shownSats of 5, LoadingBarSatNum and killThread cleared, lastShownSat of 3, and every position reset to zeros. Background sets killThread, bumps the token by one, drops the spheres to zero, and keeps posList and componentObjects identical to the snapshot. An empty catalogue moves the token and clears killThread but starts nothing. A one-row catalogue starts at once with lastShownSat 0.

Quick switches should still leave each in-orbit row's rowChain holding the current token and a nonzero chain. Stale starts should carry tokens older than chains.CurrentThread. If all of these pass unchanged through the new paths, the split kept the behaviour whole.